In the network editor, when the info panel is switched on and the plan is zoomed in far enough to need horizontal scrolling, the horizontal scroll bar ends up underneath the info panel. The user cannot see or reach it, so a wide plan cannot be scrolled sideways while the panel is open. The visible plan area should stop above the panel, so that the scroll bar at its foot stays visible and usable. The existing info-panel test should accept this limit, and a new test should cover the zoomed-in case.

Today the visible height lngSichtHoehe is computed from the control's height. When the panel is shown via fpbToolTip_Click, it is the height minus the status bar minus picToolTip's height, plus 50 twips, rounded to pixels. PositionierungControls uses a similar formula without the 50 twips. The panel itself stays wherever Init put it, and that position depends on the window frame. So the computed height can reach past the panel's top edge, and HScroll, which sits at the foot of the plan view, lands under the panel. At a high zoom the bar appears, but it is covered.

I want to clamp the computed height to picToolTip->y() rather than try to move the panel. Moving it would disturb the layout that Init chose. Both places compute the visible height while the panel is shown, so I'll put the clamp in one small helper, SichtBisInfofenster, and call it from both. Clamping with std::min keeps the old value whenever it already fits, so nothing changes on frames where there was no overlap. The branch without the panel stays as it is.

The existing test InfoPanelButtonShrinksTheVisibleHeightOnly expects exactly voll - tip + 3. With the clamp it has to expect the smaller of that and the panel's y. The rest of that test is unchanged: pbNetz geometry, the FuelleDeckblattDaten call, and restoring voll after the second click. The new test builds a plan wide enough at 300 %: two branches in a row ending in a consumer. It turns the panel on, zooms, asserts that HScroll is visible, and checks that the bar's bottom lies above the panel's top.